The Compare Files window gives no overview of where the changes lie in a long file, and nothing tells the user that a compared file has been edited on disk after the comparison. Wanted: a change map strip beside the grids that shows every change and the rows on screen, and a bar that says a compared file changed on disk. Both need colours that fit the demo's existing palette.

The palette header holds the demo's shared colours. Backs come first, such as kChange and kCurrentChange for change rows. Then come the text colours, such as kChanged and kOnlyInSource, which the legend's boxes also use, and the word colours. The change map and the changed-on-disk bar are new Compare Files features, so they need colours of their own. I am putting those colours here rather than hard-coding them in the widgets, so that every colour in the demo stays in one place. The map's marks can reuse the text colours the legend already explains, so a mark matches its row. Only three colours are new for the map: a near-white back for the strip, kMapBack; a dark grey edge for the frame around the rows on screen, kOnScreen; and a black outline for the current change's mark, kCurrentMarkEdge. The notice bar gets a pale yellow, kNotice, so it reads as a warning without looking like a change colour.

While editing the file I am moving the two trailing comments on kNumberOfDifference and kNumberOfSameLine into one comment above them. The lines were long, and the values stay the same. The widgets that use the new colours are in other files. The screenshot tool probably covers both features: one shot with a map mark clicked, and one after the source copy is appended to, so the bar appears.